Every COM server DLL built on the shared server helpers has to spell out the same five exports by hand: DllMain, DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. Each control also rebuilds the same registry placeholder set (module path, CLSID, LIBID, OLEMISC) itself. This is duplicated boilerplate that can drift between modules. Each module should be able to state its class table once and get the standard exports and common substitutions from the library.

Today a server module defines DllMain and the four Dll* exports itself. Each one forwards to ServerDllMain, Module::CanUnloadNow, ServerGetClassObject, ServerRegister or ServerUnregister, and the last three pass its kClasses array. The bodies are identical apart from that array name. The update control likewise builds its Substitutions list by hand: MODULE from Module::FileName, CLSID and LIBID widened from its ids, and OLEMISC as the decimal misc status. It then adds APPID. Other controls probably repeat the first four entries.

For the exports, a function can't produce extern "C" DllMain or STDAPI definitions, so a macro in the server header is the honest tool. It takes the classes expression once and expands to all five definitions. It uses fully qualified ::kov::com names so it works outside the namespace, and it sits after the namespace closes. The macro uses the argument as given, so it works with both an array and a span. For substitutions, I declare ControlSubstitutions(clsid, libid, miscStatus) in the header and implement it in the server source. It returns the four common entries, and callers that need more, like APPID, append with emplace_back. Callers then switch to the macro and the helper. Tests should still confirm DllGetClassObject is exported and yields the class factory, and that registration writes the same keys and OLEMISC value as before.